The option-parsing code and its header still wrap function signatures and short guarded returns across several lines. This no longer matches the wider line length the rest of the project now uses. Reflow these spots so the signatures and the one-line error return fit the current style, with no change in behaviour, so the code reads consistently.

The parser's helper, TakeValue, and the public ParseOptions both have their parameter lists split over two lines. The check that returns ParseResult::Error when TakeValue fails for "--key-after" is also broken across two lines. Those breaks were made for a narrower column limit. Under the wider limit every one of them except TakeValue's signature fits on a single line, so the old wrapping is now noise and a formatter run would probably flag it. I am keeping this strictly to whitespace. Renaming or restructuring at the same time would bury any real behaviour change in a formatting pass.

The declaration of ParseOptions in the header must get the same one-line signature. Otherwise the declaration and definition would no longer read alike. Because the signature text is identical apart from line breaks, no callers change. No new test is needed. The existing parsing tests for "--name VALUE", "--name=VALUE" and the "--key-after" error path should still pass untouched, and that is what confirms nothing changed.